Some tests put a gtest assertion macro as the unbraced body of a single-line `if`, as in the BrakingShare ordering check along the train. This form draws compiler warnings about ambiguous else, and style checks dislike it. Rewrite these conditional assertions so they build cleanly while keeping exactly the same checks.

In the along-the-train test, each vehicle after the first is checked to have a BrakingShare no larger than the one before it. That check is written as `if (i > 1) EXPECT_LE(...)` with no braces. EXPECT_LE expands to a statement that carries its own hidden if/else. Under an unbraced `if`, compilers can warn about a dangling else, and a warnings-as-errors build would probably fail on it. Linters also tend to flag an assertion macro used as an unbraced body. Bracing the body removes the ambiguity and changes no behaviour.

I keep the assertion conditional rather than moving the condition into the loop bounds, because the PipeDelay, Delay and shares checks in the same loop still need every index. The SlowerPipe test has the same problem with `if (speed == 250.0) EXPECT_GT`, so I brace it the same way. The other test files probably deserve a search for this pattern too. No new test is needed: all checks and tolerances stay as they are, and the fix should simply build without the warning.